The coverage tests repeat the same lookup in two places. The test that checks DoorControl and DisplayControl and the test that checks cards, tests, photos, sticks and the canteen each do two things inline. First they check that no member of the class is still on the not-built-yet list. Then they search the registry's coverage for that class's entry. Because the code is duplicated, the two tests can drift apart, and adding another "bound whole" test means copying it a third time. I want this check to be written once and shared, with each test asserting exactly what it asserts today.

At present each "bound whole" test loops over its table of classes. For each class, it walks NotBuiltYet() and compares the prefix before the first '.' against the class name with EXPECT_NE. It then scans r.registry.coverage() and keeps a pointer to the matching ClassCoverage, or null. After that comes ASSERT_NE(cov, nullptr) with the "is not registered" message. The two copies are identical, so I will lift them into one helper in the anonymous namespace that takes the Registry and the class name, runs the not-built check, and returns the coverage pointer or nullptr.

The helper keeps the not-built check as EXPECT_NE and leaves the null check to the callers. I don't want the helper to ASSERT, because a gtest ASSERT in a function returning a pointer would not compile, and it would only stop the helper, not the test. Returning null keeps each caller's own message and what follows it (in the DoorControl and DisplayControl test, rows non-null and row count) exactly as they are. One small behavioural detail: the inline loop kept the last match, while returning on the first match gives the first. Each class should appear once in the coverage list, so this probably makes no difference, but I should confirm there are no duplicates. The prefix check with n.find('.') still works when there is no dot, because substr(0, npos) returns the whole name.

This matches the other test files, which are moving their repeated site setup into a shared base. No test behaviour should change. Afterwards both tests must still flag a class that is listed as not built or is unregistered, and the suite should pass unchanged. A third class group can then reuse the helper.